The dynamic-library loader writes its dlerror "internal_error" object into failure reports by hand, step by step. Other places that report system failures do the same thing their own way. Reports should be built one consistent way, so their shape cannot drift apart between call sites.

Today reportFailure in the qxdynlib loader opens the report, adds "debug" and the name key, and steps out. Then it hand-builds an "internal_error" object with "api":"dlerror" and "string" set to the loader's message, stepping out at the end, with every call guarded on the cursor. The errno paths in Raise::osError and the directory monitor's setOsFault repeat the same object shape, each with its own copy of strerror_r. I am moving the errno side into qxerr as reportAddInternalError, reportAddErrno and setCodeWithErrno, declared next to Raise in Exception.h. The loader should use the general helper: reportAddInternalError with "dlerror", no code, and loaderError.c_str().

For that I include "platform/qxerr/Exception.h". The helper does not check the cursor it is given, so a failure earlier in the chain hands a null cursor to reportAddObject, and a null from reportAddObject is still passed on to reportStepOut. The return value is dropped, because nothing comes after it. A test should check that a dlopen failure produces an internal_error with api "dlerror" and the loader text as "string", and no "code".